Adding chromatogram files to the list reads them all on the GUI thread, so the window freezes while a large batch loads and cannot be stopped. Reading should run in the background with visible progress and a way to cancel. A cancelled read adds none of the files, and a completed one keeps the order the user chose.

Right now CTalvexDlg::AddFiles turns the QStringList into std::strings and hands them straight to session_.AddFiles, which reads and appends everything in one call on the UI thread. With many or large files the dialog stops responding and the user has no way out. I want the disk reads moved onto a worker thread with a progress dialog, while the session is still changed only on the GUI thread. So AddFiles should be split: a per-file LoadChromatogramFile that is safe to run off-thread, and session_.AddLoadedFiles that takes the finished results. Those probably belong next to Session, and that code still needs a look. Letting the worker call session_.AddFiles directly would mean the session is mutated from another thread, so I avoid that.

RunBesideProgress, from the new background_work header, runs the lambda and returns false on cancel. When it does, I return before ShowResults and ShowSkippedFiles, so a partial batch is dropped completely. The loop checks Cancelled before each file and reports i of files.size(). Results are pushed in index order, which keeps the chosen order. Tests should pin down that order, that a cancel leaves the list untouched, and that ShowSkippedFiles still lists files that fail to load.